The unpack page refuses a file of unknown kind with a hardcoded message that lists the packed extensions per kind. The pack page has its own hardcoded list, and so do the browse filters of both pages. These copies already disagree in places. The pack message spells "fiancieel" and gives '.xas' with no "salaris", and the unpack target filters include voorraad while the pack ones do not. Adding a kind means editing each list by hand. The refusal on the unpack page should list exactly the kinds that can be unpacked, taken from the one table of auditfile kinds, so it cannot drift again.

Today the unpack action keeps a constexpr string, meldingOnbekendeSoort, that names the packed extension and the first-diskette-piece extension for five kinds. Uitpakken passes it to Geweigerd when ZoekSoortVanIngepakt finds no kind or when IsVerwerkbaar says the kind found is not processable. The table in auditfilesoort.h already knows each kind's ingepakteExtensie and eersteStukExtensie, so the message repeats data that the table holds.

I build the message from Auditfilesoorten at call time. The fixed two-line header stays as it is, then one line per kind in the form "'<ingepakt>' of '<eerste stuk>' voor <text>". Only the description is kind-specific prose, so it goes on the row as uitpakWeigering, and an empty value means the kind is not listed. That keeps non-processable kinds, such as the stock kind, out of the refusal without special-casing them here. A function that returns std::string replaces the constant, because the text is no longer known at compile time. Geweigerd probably takes something a std::string converts to, which needs a check. The order of the lines follows the table's order, so the table should keep the order the old message used.

The pack action gets the same treatment using bronExtensie and inpakWeigering, and the dialog filters move to the table too. A table test should pin down that uitpakWeigering is empty exactly when a kind is not processable. Otherwise a new processable row could silently drop out of the refusal, or a non-processable one could appear in it.